When an SLMP answer arrives after the driver has stopped waiting for it, the TCP channel can still hand that late answer to the next request. Today it only drains bytes that are already waiting when the next send goes out. An answer that lands after that drain is read as the reply to the wrong request. I want a late answer never to be taken for a later request, even when requests follow one another at once. I also want to be able to see how often this recovery happens.

Today PrepareSend connects if needed and then discards whatever is already waiting on the socket before the next send. That only covers a late answer that has fully arrived by then. If the previous request timed out and the next one goes out at once, its answer can still be in flight and land after the drain. It would then be read as the answer to the new request. The old test hid this by sleeping 100 ms between collections. ReceiveData already knows when an answer is complete, because the expected length comes from the header. So I track m_awaiting: SendData sets it, and it clears once the answer is complete. If a send finds it still set, I close the socket and connect again. A stale answer cannot cross onto a fresh connection. Tuning timing or extending the drain cannot give that guarantee.

This reconnect is deliberate, not a drop. So Connect takes a resync flag that skips the reconnect count and the "reconnected" message. I also reset m_nextAttempt so back-off does not delay it. A new Resyncs() counter makes the recovery visible. The header comment needs rewording to match. The test should collect four times back to back with a 250 ms delay. Each collection should return 2, no wrong value should reach the store, and at least 3 resyncs should be counted.